While the window is busy with a job (a press that runs, a project being applied), an unrelated message can pop up in the middle of the job's session with the chip. Such messages should wait until the job has ended and open afterwards, so the job is never interrupted.

BusyWindow today only enters the busy state when it is constructed and leaves it at the end unless the job has already left it. It does nothing about Dialogs::when_no_box. That queue only holds messages back while a box is open, a hold lives or a wait is on the stack, so a message that is not about the job can open while the job is still talking to the chip. I want the window to count as "not free" for as long as a BusyWindow lives. The simplest way is a member platform::Dialogs::Hold built from f.dialogs in the constructor. It is const and declared after f_, so it lives exactly as long as the busy window. Its destruction then lets the held actions run, which probably happens once no box is open and no wait is on the stack.

The header now needs platform/dialogs.h alongside its forward declaration of Form. A press that waits for a load probably needs a similar hold, and it has to be shared because it is copied. Dialogs::free also has to count holds and waits. A test should pin down that a queued action runs exactly once. It must not run while a hold lives or a box is open, whatever order they end in, and it must still run after the last of them ends.